The fuzz target that checks ISO-8859-1 to UTF-8 conversion only drives the encoder through its default entry point. That exercises whichever path the build and processor choose, and never the others. The portable path and each x86 vector path (SSE2, and AVX2 where the processor reports it) treat bytes from 0x80 upward differently. Because of that, any one of them could mistranslate Latin-1 text unnoticed. The target should check every path this machine can run, in raw and hex output, with escapes accepted and with them switched off. A failure should name the path that failed.

Today the target builds two inputs. One is `plain`, the text with every '\\', 'U' and '&' dropped. The other is the whole `text` with escapes switched off. It converts both to UTF-8 with Latin1ToUtf8 and compares them against EncodeThroughSink in raw and hex mode. There are four checks in all, and each goes through the default encoder. That covers only one path per machine, and high bytes are exactly where the paths differ. The portable path, the SSE2 path and the AVX2 path each handle bytes from 0x80 in their own way, so a conversion bug in one of them can pass here.

The header now has ScanPath, ScanPathAvailable and EncodeTextBy, and the fuzz helpers provide kScanPaths, with a name and an Encoder for each path, plus ExpectOfPath. The reference-scan target already loops over kScanPaths and skips any path that ScanPathAvailable rejects, and I'll use the same pattern here. I compute plainUtf8 and textUtf8 once, before the loop, and pass path.encode to EncodeThroughSink for all four checks. I could instead add a fifth call with EncodeTextScalar, but that still never reaches the SSE2 or AVX2 path on purpose. The loop also covers a path when a build or processor lacks it: it is simply skipped, and EncodeTextBy, which requires an available path, is never called for it.

The expectations themselves stay the same: ISO-8859-1 conversion, raw and hex, with escapes on for `plain` and off for `text`. ExpectOfPath puts the path name before the existing messages, so a mismatch points straight at the path that failed. Inputs with long runs of high bytes matter most, because they reach the vector paths for sixteen positions at a time.